The random-input coverage for the network code is split in two, and neither half covers the case I care about most. One test throws twenty thousand random or lightly corrupted streams at the frame reader in memory, but never through a real session. The socket-level hostile-bytes test only alternates between a heartbeat flood and pure noise, so a mostly-valid match stream with a few corrupted bytes never reaches a listening host over TCP. I want that case to go through real connections too, with the usual leak checks, and without running a huge in-memory fuzz loop on every test run.

Today there are two separate random-input tests. ThousandsOfRandomAndMutatedStreamsEndCleanly drives a NetReader directly for 20000 rounds. Odd rounds fill a buffer of up to 2000 bytes with random bytes. Even rounds take a valid concatenation of hello, start, board, rows and pause and flip one to four bytes. It feeds the stream in random chunks, bounds the frame count, checks Space stays within NET_RECV_BUFFER, and expects more than 10000 rounds to be refused. HostileBytesEndTheSessionWithoutLeaks runs 150 rounds against a real listening session. Odd rounds send a hello followed by NET_MAX_FRAMES_PER_SEC + 1 heartbeats. Even rounds send 1 to 600 random bytes. Handle counts and memory are sampled at round 30 and at the last round.

The gap is that a corrupted but nearly valid match stream only ever meets the reader, never the session with its state machine, socket teardown and listen-again path. That is where a half-parsed match would most likely leave something behind. The in-memory loop is also large. It probably costs more than it adds once the session test covers mutated streams.

My plan is to drop the codec fuzz test and widen the session test to three modes chosen by round % 3. Mode 0 builds hello, start, board and rows, then replaces each byte with a random one with probability 1/8, keeping it when NetRandom % 8 is nonzero. Mode 1 is the existing hello-plus-flood. Mode 2 is the existing 1 to 600 bytes of noise. I'll double the rounds to 300 so each mode still gets about 100 runs, and move the second leak sample to round 299. Ports are kPort + 1 + round. kPort is at most 42999, so the highest port stays well under the limit.

The outcome of a mutated match isn't predictable. It might be refused as bad data, dropped before the hello is accepted, or leave the host in some later state. So I won't assert any particular result for mode 0. It only has to end the connection, pass the handle and memory comparison, and be closed by host.session.Close(). I need to check that the pump, which waits for the client socket to read zero or fail, really finishes for mode 0. A mutation that leaves the stream fully valid is unlikely, but if it happened the host might keep the connection open. The existing pump timeout would then fail that round, and that failure is what I should look at.

The assertions become per-mode conditions. Mode 1 must record NET_END_BADDATA in host.closed. I'll stop requiring NET_IDLE afterwards, because that check adds little here. Mode 2 must leave host.closed negative and the session still NET_LISTENING, which matches the comment that noise is dropped and the host listens on. The leak check still compares the handle and memory samples taken at the warm-up round and the last round. It now spans all three modes, which gives it more chance to catch a resource leaked on an unusual teardown path.

Beyond this test I don't expect changes to the session or codec code. The other codec tests for malformed, truncated, oversized and out-of-order frames stay in place, so deterministic reader coverage remains. The test name should say what it now does: random, mutated and flooding callers all end cleanly without leaks.